The fight code carries state that does nothing: a per-party-unit `stats_restored` array that is only ever reset when a fight starts, and a HUD `hud_refresh` flag that is declared but apparently never used. Remove this dead state so the code is easier to follow, without changing any behaviour.

Right now `stats_restored` is a file-scope array sized `party_units_max`. Its only visible touch is the zeroing loop in `SFLB_Call_Fight`, which runs alongside the other resets there (`fight_unit_count`, `gmFightMan` units, the menu). Nothing visibly reads it, so the reset does no work. I'll grep the project to make sure no other file declares it extern. Then I delete the array and its reset loop together, leaving the surrounding reset order as it is. `hud_refresh` in the HUD code is the same kind of leftover: a definition plus an extern in the header. I remove both, after checking that nothing includes the header expecting it.

I'm not keeping them as "reserved" hooks, because an unused flag invites misuse. Behaviour should stay the same. The existing fight tests should keep passing, so I won't add a new test. In the atk test I wrap the single-statement `EXPECT_NE` under `if (!c.camera)` in braces. That keeps the streamed message with its assertion and avoids the dangling-else warning that gtest macros can trigger.